The payment list and the selective form each set up their read-only data grid with their own copy of the same steps: keep columns, forbid edit/add/delete, highlight the whole row, stretch columns, show scroll tips, then add columns from a local table. The copies have already drifted apart in how they handle hidden columns and amount formatting. I want one shared grid setup that both windows describe in a single list of columns. Separately, the help tests point the program folder at the source tree. The windows write their grid layout file there, so running the tests leaves files in the sources.

Today `Zahlungsliste::SpaltenAnlegen` and `FormularSelektiv::SpaltenAnlegen` each make the same run of `DatenGitter` calls: `SetzeSpaltenHalten(true)`, the three `SetzeZulassen…(false)` calls, `SetzeMarkierungsstil(ZeileHervorgehoben)`, `SetzeSpaltenStrecken(true)` and `SetzeScrollTipps(true)`. Each then walks its own anonymous-namespace `Spaltenentwurf` table. The two structs are not the same, though. The one in Zahlungsliste carries a `GitterFormat`, treats a width of 0 as a hidden column (that is how `Art` stays invisible for the row colour), and right-aligns every `Standard` column. The one in FormularSelektiv has only field, caption and width, and always sets the width. It then looks up `ZahlungGesamt` by `SpaltenIndex` afterwards to format it as `Standard` and right-align it. That is the same intent written two ways. A third list window would probably copy one of them and drift again.

I'll move this into a shared helper under sepafiles that takes the grid and a list of column entries: field, caption (empty means use the field name), width, and an optional format. It applies the common settings and the column rules from the Zahlungsliste version: width 0 hides the column, a positive width is set, the format is applied, and `Standard` columns are right-aligned. Both windows then pass their columns inline, and the two `kSpalten` tables and struct definitions go away. I prefer this to keeping each table and merely sharing the loop. The format has to live in the entry for FormularSelektiv's amount column to stop being a special case patched in afterwards, and an inline list reads directly as the grid's design.

There are edge cases to check when moving FormularSelektiv over. None of its widths is 0, so no column becomes hidden. Its `Art` stays visible at 30, which is what it showed before. It never called `SetzeSpaltenformat` on the other columns. If the helper sets the default format explicitly for every column, I need to confirm that the default is the grid's normal format, so nothing renders differently. Scroll tips used to be switched on before the columns in one window and after them in the other. I expect the order doesn't matter, but it's worth a glance. The per-window row colouring via `SetzeZellStil` stays in each window, after the helper call.

The second problem is in the tests. Both `EscSchliesstUndF1ZeigtDieHilfe` tests set the program folder to the `resources/` directory of the source tree so that F1 finds the help pages. Closing a window writes the grid layout file into the program folder, so a test run leaves that file inside the sources. I'll give `ListenFensterTest` a `ProgrammordnerMitHilfe()` helper. It creates a `programm` folder inside the test's own `TestOrdner`, links the shipped `resources/help` into it with `QFile::link`, and points `ProgrammVerzeichnisSetzen` there with a trailing slash. That keeps the `ProgrammVerzeichnis() + "help"` path the tests already use. Both help tests switch to the new helper.

Linking rather than copying keeps the setup cheap and always in step with the real help pages. The setup asserts both `mkpath` and `link`, so a failure shows up at setup and not as a confusing help-window failure later.

For coverage, the Zahlungsliste test should additionally assert that after Esc closes the window, `Zustand().TabellenLayoutDatei()` exists as a file. That pins down that the columns as the user left them are still saved through the shared setup, now in the test folder. The existing column, colour and key tests of both windows should keep passing unchanged, which covers the hidden `Art` column and the amount formatting.